Loading a large table that starts empty and has MDX or CDX tags is slow, because every append inserts its keys into the tags one at a time. The tags should instead be built from sorted keys when the load ends, within a bounded amount of memory. A crash during such a load must leave a table that still opens, just without its index. REINDEX must then find the index file again and rebuild it. Zapping the table, dropping the index or reindexing while a load is still deferred must leave the header's index flag and the tags in agreement with the records.

Appends to an empty indexed table now defer their keys. While that is pending, byte 28 of the header has its 0x01 bit cleared, and the old value is kept in FBulkIndexFlags. Three paths here ignore that state. ReindexTable returns early when there is no FIndexFile. After a crash mid-load, the cleared flag probably means Open never attaches the index, so REINDEX cannot recover it. So when the index class is MDX or CDX, the index is not marked damaged, and the companion file exists, I set the bit again, call OpenIndexFile and write the header. The rebuild loop itself still adds keys one record at a time. When FBulkIndexOn is set, I wrap the loop in the tree's BeginBulkLoad and FinishBulkLoad so it gets the same sorted build as a load.

The order of writes matters. The index file must be flushed before the header again promises an index, so I call Flush after the loop. If a deferred load was pending, ReindexTable has already zapped the tags and rebuilt them from every record, which settles the deferral. I clear FBulkIndex and restore the saved flag byte. Calling FinishBulkIndex first would only sort keys that ZapIndex throws away anyway.

ZapTable removes the records, so the empty tags already match the table. If a load was pending, I restore the saved flag before WriteHeader and clear FBulkIndex, so Close does not try to finish a build for records that are gone. I still need to check whether the keys the tree has collected are dropped by zapping the index or stay in the sorters. DropIndexFile must also clear FBulkIndex, or BulkIndexPending would still report a deferred load after the index file is reset.

Tests should cover several cases. A load interrupted before Close should reopen without an index, and REINDEX should reattach the index and set the flag, with tags holding every record. A zap during a pending load followed by Close should leave valid empty tags with the flag set. Dropping the index mid-load should not fail at Close. REINDEX with bulk building on and off should produce identical tags.